The viewer shows a loaded scene, but the mouse does nothing to the camera. Users cannot orbit, pan or dolly around the model, so they cannot inspect it from other angles. I want a viewer-owned camera controller that drives the selected camera. It should be set up when a scene finishes loading and torn down when the scene is cleared. It must know the current viewport size so that drags map correctly, and it must not leave a dangling object behind when the scene goes away.

Today OnSceneLoaded picks mSelectedCamera and reads the global settings, and ClearScene drops the renderer's camera and nulls mSelectedCamera. Nothing in the viewer moves the camera in response to input. The new mouse handling and the per-frame Update call both expect a mCameraManipulator member. That member has to exist and be bound to the scene's camera. Otherwise HandleMouse returns early and nothing happens.

In OnSceneLoaded I create the manipulator through ZnxCameraManipulator::Create with mScene as the owner, but only if one does not already exist. Its Camera property is a connection, not a value, so I wrap the change in NotifySetRequest and NotifySetDone. Inside that, I call DisconnectAllSources before ConnectSource(mSelectedCamera), so a reload never leaves two cameras attached. The viewport size comes from the renderer's GraphicsStartupDesc. I set it here as well as in HandleResize, because no resize event may arrive before the user's first drag. The Set calls take a pointer, a type code (11) and a notify flag, following how HandleResize sets them. When mRenderer is null I skip the size. If mSelectedCamera is null, the manipulator probably just ends up with no source, and that case still needs a look.

In ClearScene I destroy the manipulator and null the pointer. I do this next to clearing the renderer's camera and mSelectedCamera, because the manipulator belongs to the scene being torn down and must not outlive it. The next load then creates a fresh one. The class also has to be registered in ZnxManager::RegisterClasses, and the header needs the member and a getter. A test should load, clear and reload a scene. It should check that GetCameraManipulator is non-null after each load and null after the clear, that its Camera source is the selected camera, and that its viewport size matches the startup description.